The refining subdivision schemes draw nothing while the control polygon is open. They only refine closed polygons of three or more points. Users want these schemes to also refine an open polygon, with its ends continued, when that is switched on. This lets open shapes be modelled with the same schemes. The curve should still match the scheme's own points, and the reach of each control point should be known.

This scheme's subdivide() works only on a closed polygon of 3 or more points, through its ClosedRefinement. In any other case it returns and leaves deltaArea untouched. The base Curve is gaining generic mask-driven refinement for open polygons, refineOpen through refineByMask. It also gains an influence query that maps control points to result spans. Both need the scheme's mask at the current u, and refineClosed needs the number of points each pass turns the loop by. This header already has maskAt(u) and states that the loop turns by two points per pass. So I expose mask() as maskAt(u()) and override passTurn() to return 2, matching the sibling scheme that also turns by two. I do not write a separate open refinement here, because the mask already reproduces the scheme bit for bit.

The doc comment on subdivide() has to mention the openEnds path. For an open result, deltaArea becomes 0. Tests should check three things. First, the closed output is unchanged. Second, firstMaskIndex accumulates the turn of 2 per pass correctly. Third, open polygons refine only when openEnds is set, and influence spans match the mask's support.